The HUD's recording-quality choice can only be changed with the mouse. Keyboard users who tab to it cannot pick a different quality. Arrow-style stepping should move the selection one quality at a time, stopping at the first and last, and work exactly like clicking.

Today QualityView::mousePressEvent ignores presses while recordingMode() is on or for anything but the left button. It maps the point to an index with itemAtPoint, drops negative indices, and then looks up mQualities.at(index) to store that level as the setting. The other HUD controls (stereo, volume, position) are getting the same keyboard stepping through a stepBy override, so QualityView needs its own. Rather than copy the "store this quality" logic, I move the click's effect into a private chooseItem(int index) and call it from both the mouse handler and stepBy.

stepBy does nothing in recording mode, which matches clicks. Otherwise it clamps mSelectedQuality + steps to 0..ItemCount - 1. Because ItemCount might not equal the length of mQualities, chooseItem now rejects any index at or beyond mQualities.size() as well as negative ones. Stepping past either end clamps back to the current item, so it re-chooses that item instead of wrapping. A test should check that: stepping at each end stays put, recording mode blocks it, and one step stores the same setting as clicking the neighbouring item.